The service runs with whatever soft open-file limit it inherits, which is often far below the hard limit. Every connection holds a descriptor, so a low soft limit caps how many clients it can serve and risks running out of descriptors under load. At startup the service should lift its soft limit to the hard one, and a test should confirm that it does.

Today main sets up the general settings and goes straight into starting the services, never touching RLIMIT_NOFILE. The servers now size their connection caps from the descriptor limit when they start listening, so an inherited low soft limit directly shrinks capacity. Raising the soft limit to the hard one needs no privilege, so I do it in main right before the services start, which puts it ahead of any listener sizing its cap. If getrlimit fails, or the soft limit already equals the hard one, I skip it. If setrlimit fails I log a warning with the old soft value and strerror and carry on, because the service still works, just with less headroom.

The test should start the service with a lowered soft limit and read /proc/<pid>/limits, expecting the two "Max open files" columns to match. The child inherits the limit at start(), so the test lowers its own soft limit to 256, starts the service, and restores its limit straight away. When the hard limit is 256 or lower, nothing can be lowered, so the test skips.